When a second start hands a folder over to the running Qel Graphics, the running instance shows an error box. That box runs its own event loop, and while it is open the second start hangs up and further hand-overs can arrive. The connection that brought the request can then be freed while it is still in use, so the instance may crash or quit instead of carrying on. A hand-over that arrives while the box is open must still get an answer and open its project. Closing the box must leave the instance running. This needs to hold in the real program, as a user meets it.

The fixture starts the real program under its own display, with the XDG folders pointed at a temporary home, and drives it through window lookups and key presses. At the moment its tests cover creating a function, the graph, the table and quitting. Nothing starts a second copy while the first is running, so the hand-over path is covered only by tests outside this fixture.

A use after free during a nested event loop often passes by luck, because the freed memory still holds the old values. So I set MALLOC_PERTURB_ in the environment of the started program. That makes glibc overwrite freed memory, and a stale connection pointer then fails loudly. This matches the unit test that turns on M_PERTURB through mallopt around its own box. I prefer the environment variable over a wrapper or a sanitizer build, because it needs no special build and lasts for the whole life of the process.

For the second start I add a small helper, SecondStart. It runs the program with the same environment, so the same runtime folder and socket are used. It waits for the program to end and returns the exit code, or -1 if the process crashed. That lets the test check that every hand-over was answered with success. The scenario goes like this. The test copies the example project into the home folder and hands over the home folder itself, which should bring up the error box titled "Qel Graphics 4". While that box is open, it hands over the project and expects exit code 0. Then it presses Return on the box and waits for the box to go away.

After that the test checks two things. First, the instance must not finish within a second, because closing the box should not end it. Second, the settings file under the Qel config folder must contain the project's encoded path. That shows the hand-over made during the box was really opened and remembered in the recent projects list, not just acknowledged. One risk is timing: the box title may be a prefix of the main window title. I rely on Window and Gone matching the box the way the existing helpers already do, and that still needs a look.